Adding a resource to a project copies the chosen file into the project's Res folder under its own file name, whatever that name holds. A name with characters the built program's platform forbids in file names, control characters, or letters outside the Cyrillic Windows code page (cp1251) ends up as a resource the project cannot store or refer to properly. The copy should get a name the project can hold, with each such character replaced. The user should be told in the log when the stored name differs from the original, so the renamed file is not a surprise.

Today AddResource checks the subfolder with ResourceFolderRefusal, then hands QFileInfo(source).fileName() straight to FirstFittingName. That helper picks the first free name in the folder, or reuses an existing file with the same content. The name itself is never checked. Elsewhere IsPlainResourceName already rejects names containing any of <>:"/\|?* or a code unit below 0x20. So a name the project considers invalid can still be produced by the add path, and a name with characters outside cp1251 is accepted too, even though project files apparently hold names in that encoding (cp1251.h offers isCp1251Encodable).

I'd rather map the name than refuse it. The user picked a real file and expects it added. So I'll write StorableResourceName, which replaces each offending character with an underscore and passes the rest through, and I'll pull the forbidden-character test into a shared isForbiddenInName. IsPlainResourceName then uses it through std::none_of, so the two places cannot drift apart. The <algorithm> include probably needs a look. The result feeds FirstFittingName exactly as the raw name did, which keeps its collision and same-content handling unchanged. If two different sources map to the same cleaned name, FirstFittingName's numbering should still separate them, unless their content is identical, in which case reuse is right.

Surrogate pairs need care. Testing each code unit on its own would turn one emoji into two underscores. So when a high surrogate is followed by a low surrogate, I'll emit a single '_' and skip both. A lone surrogate fails the cp1251 check and becomes '_' on its own. One caveat: whether a name that is all dots or otherwise not plain comes out as something IsPlainResourceName accepts is a separate question. It probably still deserves a look, since this change only replaces characters.

When the stored name differs from ownName, I'll log one line giving the original name and ResourceRelativePath(dest). The log is written after the copy, so it also covers reuse of an existing file. Tests should cover several cases: forbidden characters and control characters become '_'; Cyrillic text stays as it is; a character outside the basic plane becomes exactly one '_'; an unpaired surrogate becomes '_'; IsPlainResourceName behaves as before; and adding a file with an unstorable name leaves a copy under the cleaned name in Res.